The doctor search screen and the checkup package search screen each carry their own copy of the search-term history behaviour. That behaviour covers running a search from the search button, re-running a tapped history term and moving it up, clearing the history, hiding the "no results" view when editing begins, and switching from the history table to the results table. The two copies are nearly line-for-line identical, so any fix or tweak has to be made twice and they can drift apart. I want this shared behaviour to live in one place. Both screens should keep behaving exactly as they do now.

Right now SearchDocViewController and SearchPhysicalExaminationViewController both derive from BaseSearchViewController. Each keeps a QStringList m_history and a TableModel<QString> m_historyRows that shows the term for DisplayRole. Each overrides searchBarSearchButtonClicked, which clears focus, ignores an empty term, applies SearchHistory::afterSearch, stores the result and starts the search. Each handles a tap on the history table in didSelectRowAtIndexPath: it bounds-checks the row, takes the term, applies SearchHistory::afterTap, stores, sets the search bar text and searches. Each also overrides searchBarTextDidBeginEditing to hide viewContainNoSearch and removeHistory to clear and store the history. Their startSearch helpers both refresh m_historyRows, hide the history table, show and raise the results table, and only then do screen-specific work. The only real differences are how history is persisted and what a search actually does.

I'll move the shared parts into an intermediate base class, TermHistorySearchViewController, between BaseSearchViewController and the two screens. It will own m_history and m_historyRows and provide setHistory for the initial load. It will also provide historyRowTapped(table, row), which returns true when the tap belonged to the history table, so didSelectRowAtIndexPath can return early and keep only its result-row logic. It gets two hooks. storeHistory lets the doctor screen call SearchHistory::store, and lets the package screen keep its own key-based storage, which stops being static and becomes an override. runSearch carries only the screen-specific query setup after the base has done the table switching. Keeping the hooks narrow is better than a template helper or free functions, because the button, editing and removeHistory overrides need to be virtual on the controller anyway.

The edge cases have to carry over. An empty term must not touch history. A history tap with a row outside the list must still be swallowed (return true) and not fall through to the results bounds check. A tapped term must still be written into the search bar before searching. m_historyRows must be refreshed on every search, so the list reorder shows when the user returns. Both headers drop their history members and the old overrides. The doctor screen's public history() accessor goes too, so whatever read it should probably use an equivalent on the new base; that still needs a check.

Tests should pin down the following. Search-button searches add the term through afterSearch and persist it via the subclass hook. A history tap reorders via afterTap, fills the search bar and triggers runSearch with that term. removeHistory empties both the list and the model. The results table ends up visible with the history table hidden.